Several lines in the benchmark source, and in other files across the project, run past the line length the codebase is meant to keep to. They are hard to read in side-by-side views and will fail a formatting check. Bring them within the limit without changing behaviour: the line splitting, the loaded lines and the benchmark sizes and settings must stay exactly as they are.

Three places in this benchmark file are too long. The first is the memchr call in forEachLine, whose result is cast and then patched to `end` when null. The second is the one-line lambda in loadFloor that calls `lines.emplace_back(line, length)`. The third is the long builder chain in sizes. Passing a shorter column limit to the formatter alone would break these at awkward points. Instead I keep memchr's `const void*` result in its own variable and pick `end` with a conditional, which is the same shape memFile::readLine already uses. The lambda body goes on its own line. The sizes chain splits into two statements on `b`: the four Arg calls, then Unit and UseRealTime. Each call returns the same Benchmark pointer, so the settings are the same.

Behaviour has to match exactly. A missing newline still makes the stop `end`, the length is still `stop - line`, and `line = stop + 1` still ends the loop once the stop reaches `end`. A run should give the same argument list in milliseconds with real time, and the formatting check should pass over every rewrapped file.